The single-copy guard uses only the first fit private folder. A copy started in other circumstances, for instance with a different environment, can pick another folder and open the same file alongside the first. Every fit folder should be honoured, so that cannot happen.

Today guardPlace asks choosePrivateFolder for the first candidate that passes the socket-length and privacy checks, and it builds one lock and one socket there. A copy that sees a different candidate list, say one where an earlier folder is missing or unfit, chooses another folder. It then takes its own lock without ever meeting the first copy. So I return a list: the folder chosen as before, which may be created, followed by every later candidate that is already fit. Those later ones are checked with creation turned off, so I make no folders just to look. The cache candidate moves to a kvaltor/guard subfolder, probably so the guard has a folder of its own.

Windows keeps a single place, wrapped in a list. claim has to take every lock and back off as soon as any place is held by another copy. It opens the doors only after all the locks are held. The test should pin down the order of the list, that a missing later folder is not created, and that unfit ones are skipped.